The JSON Reader's failure API is larger than it needs to be. Besides the message and the "at line N column M" text, it exposes separate line and column getters. Callers should get the location only through the one formatted error text, so the reader can drop those accessors. The reader tests and the fuzz check still need to confirm exactly where a failure is reported.

Today Reader has `error_line()` and `error_column()`, and `error_text()` is built by calling both. The line is one plus the newlines before `err_index_`. The column is the distance from the last newline, or `err_index_` itself when there is none. I want to fold that arithmetic into `error_text()` and drop the two public getters. Then the formatted string is the only way a position comes out of the reader. The logic must stay identical, because the test `ErrorLineAndColumn` expects exactly "expected value at line 3 column 8".

Tests that compared the numbers now compare the whole string instead. The truncation test builds the expected text from `message()` plus the line and column it computes itself from the prefix. That pins both the message and the position together. The mutation test only needs the column bound, so it parses the last space-separated token of `error_text()` and checks that it does not exceed the text size. That token is always the column, because the format ends in "column {}". The fuzz harness compared skipper and reader positions. Their messages can differ, so it should compare only the suffix starting at the last " at line ". Other callers of the removed getters probably exist elsewhere and still need a look.